Two UI behaviours go wrong during animations. First, a notice fades in over a short time, and views that are animating take no touches. So a tap during that fade-in passes through to whatever sits under the notice, such as the login screen's Cancel button. Second, when an animated view leaves the screen partway through, its animation ends as if it had run its course. Completion blocks then act on screens that have already moved on. A notice should block touches from the moment it is shown. An animation cut short should report itself unfinished, exactly once.

Right now the hit-testing passes over any view that is animating. A notice begins its life in a fade-in, so for that whole stretch it cannot receive touches, and a tap falls through to the button beneath it. The same rule explains one of the app-level bugs. Cancel on the login screen closes it while a connect is still under way. The flaw below explains another: a full-screen slide closed while it is still opening leaves a black screen that swallows every tap. For animations there is also a second flaw. When the animated view is removed, whether directly, with its superview, or by being freed, the animation still ends with finished set to true. The existing test AnAnimationStillCompletesWhenItsViewIsFreedBeforeTheEnd only checks that the completion runs at all. It says nothing about the flag.

For the notice, the narrow fix is to let it take touches even while it animates. I won't drop the "animating views ignore touches" rule everywhere. That rule probably guards other transitions where a tap on a moving view would be wrong, and a notice is different because its whole job is to cover what is under it. Once the notice is hidden, taps have to reach the button again.

For animations, an animation whose view leaves the screen should stop at that moment. The view should then report not animating, and its presentation value should snap to the model value it was heading for, so a view that is re-added does not jump back. The completion should be called with false. One animation block can move several views, though. In my test a sibling stays on screen while the moved view goes. The completion belongs to the block, not to each view, so it must run exactly once, with false, and must not run a second time when the sibling's animation ends. Freeing the view is the hardest case, because there is no view left to hook removal on. It still has to end the block unfinished.

I'll write two tests. The first puts a button in a host view and checks that a tap works, then shows a notice over it. It taps at several points during and just after the fade and expects none of those taps to reach the button. After hiding the notice, the next tap should reach the button. The second test loops over three ways of cutting the view: removing the view, removing its superview, and freeing it. It waits halfway through the animation before cutting. Where the view still exists, it checks that the view is no longer animating and that its presentation center is the target. After the remaining time it checks for exactly one completion call, with finished false.

Other screens also depend on this. The camera's rocket flight, the login spinner and the slide show's full-screen mode each need their own screen-level tests. Those probably also need small adjustments so that they treat an unfinished completion as a cut, not as an end.